Kestrun mishandles several hostile but realistic setups. If SearchAnswer.txt is a link to data.txt, symbolic or hard, opening the answer file empties the table before it is read. If the answer is a FIFO, socket or device, the program may hang or write somewhere odd. A closed or broken standard output can kill it before the search runs. A data.txt line with no line break for gigabytes crashes it on allocation. Each of these should end with a clear reason on stderr and the right exit status, and the table should never be touched.

Today main opens data.txt through openTable. It asks std::filesystem::status, which follows links, to reject a directory or any non-regular file, then calls fopen. The answer file is opened straight away with fopen "wb", and only errno is kept. That open follows symbolic links and truncates whatever it reaches. It never checks whether it reached the table itself, and it never checks what kind of file it is. So a SearchAnswer.txt that links to data.txt truncates the input before the scan reads a byte. A hard link does the same without any link for status to see. A FIFO with no reader blocks the open forever.

The check has to compare the two opened files, not their names. So I want the table open to return its stream, a reason string and an identity for the file it actually opened. The answer open then takes that identity and refuses, with a reason, when it would land on the same file. That check has to come before anything is truncated. The answer open also needs to refuse non-regular targets and, probably, symbolic links, without blocking on a FIFO. All of this is system-specific, so it belongs in a platform layer, not in main. openTable goes away, along with the filesystem and system_error includes. Both opens return a small result with stream, reason and identity. Both "cannot open" reports then use a reason string, which the existing string overload of report already takes, and the int overload stays for errno cases. I still need to check that the MinGW path gets an equivalent identity and that the no-follow behaviour is right there. The ordering stays as it is: the answer is still emptied even when data.txt is unusable, so no stale result survives. Exit statuses stay kExitNoInput and kExitCannotCreate.

Standard output is another failure point. main prints the "myfind:" line and flushes before doing any work. If stdout is a pipe whose reader has gone, SIGPIPE at its default kills the process. If descriptor 1 is closed, a later open could even receive that number. So the first thing main does is call a platform routine that makes the program survive lost standard streams. The echo is then just lost, and the search goes on.

Memory is the last gap. The scanner holds each line whole. Its buffer grew with new, so a huge line without a break threw bad_alloc and ended in terminate. The scanner now reports OutOfMemory with the errno and the line number, or 0 when it cannot recount. main needs a branch for that status. It reports "cannot read data.txt" with a reason like "line N does not fit in memory (…)", or "a line" when the number is unknown, and exits with kExitIoError, like a read failure. I keep that wording in a small helper next to report so the condition chain stays flat.

Edge cases I want covered are these. A data.txt that links to /dev/zero, which never ends, must be refused rather than read forever. A sparse table that ends in 200 MB of zero bytes with no line feed should hit the memory path cleanly under a 64 MiB address-space limit. The answer can be a dangling link, a symlink to the table, a hard link to the table, a FIFO with and without a reader, a socket, a device node, or a link to /dev/full. Each must leave data.txt intact.

The tests should pin the exact stderr text for each refusal, the exit status, and the contents of both files afterwards. They also need a deadline, so a hang shows up as a failure rather than a stuck suite. Other runs should cover a closed stdout, a broken pipe, a file-size limit, failed reads after the first, and a failing close of the answer file.